The Texture2D image-data transfer repeats the same three-line body in its TypeTreeTransfer and PPtrRemapTransfer specializations. These backends only describe or walk the layout and never see pixels. Both should share one definition, so the empty-image-data shape can't drift between them. Behaviour stays the same.

Today the TypeTreeTransfer and PPtrRemapTransfer specializations of Texture2D::TransferImageData each declare a zero int32_t count. Each passes it to TransferTypeless under the name "image data" with kHideInEditorMask, then calls TransferTypelessData(0, nullptr). The bodies are identical because neither backend carries real pixel data. It only needs the field's shape: a typeless field, hidden in the editor, with an empty payload. If someone edits one copy, say the field name or the mask, the type tree and the remap walk could disagree about the layout.

I'll put a small function template in the file's anonymous namespace, templated on the transfer type, and have both specializations call it. The explicit specializations themselves have to stay, since they are what keeps these backends off the general path. Each one becomes a single call. A template fits better than a shared base or an overload because the two transfer classes are unrelated types with the same member names. The other specializations stay as they are. A test should check that the type tree still shows a hidden "image data" typeless node. It should also check that the PPtr remap pass over a Texture2D still works and touches no pixel buffer.